The sample-data tests check the same thing twice. One table-driven test lists the time spans of the generated events, passing the test's calendar in explicitly. A second test separately checks that the first item covers the whole calendar day, including on a clocks-back day. Snapshots call the generator with the user's own calendar, so the spans test does not exercise the path they use. I want one test that calls the generator the way the snapshots do and still pins the all-day item's span on the short spring day. The header comment should describe only what the tests still cover.

Today the spans test builds each instant with `WallClock::at(m_cal, now)` and calls `SampleData::events(instant, m_cal)`, passing the calendar explicitly. The snapshots instead call the one-argument form, which uses the user's own calendar. The separate `allDayItemCoversTheCalendarDay` test uses that one-argument form and asserts several things. It checks that the first event starts at `m_cal.startOfDay`, that it lasts 24, 23 or 25 hours, that it spans one day by `daysBetween`, and that only index 0 has `isAllDay` set. Most of the span facts are already implied by the spans table. The clocks-forward row begins with "2026-03-29 00:00 → 03-30 00:00", which is midnight to midnight on a 23-hour day. The ordinary row presumably pins a 24-hour all-day item in the same way.

I am calling the one-argument `SampleData::events` from the spans test. Because the test runs in Berlin, the default calendar matches `m_cal`, and the rows need no changes. This moves the coverage onto the path the snapshots actually use. I prefer this to keeping both tests with the calendar threaded through each, because the second test mostly restates the table. I am removing the separate test, so its clocks-back row goes too. The file header will then mention only 29 March, and the comment on the clocks-forward row will say plainly that the all-day item is a 23-hour calendar day and that offsets are elapsed time.

I lose two things in the merge: the explicit check that only the first event is all-day, and the 25-hour October case. If either matters, I should add a row for 25 October to the spans table rather than keep a parallel test. I still need to check that nothing else relies on the two-argument overload. The menu and tray tests are being folded onto a shared fixture in the same tidy-up, and they stay as they are in this file.